Each family of "one entry, one lookup combo" editors, such as the substance's links (texture, structure, class, hydrothermal, host, enclosing), carries its own hand-written editor template. That means its own constructor, combo placement, label-width fix and explicit instantiations for every member, even though these editors differ only in data. The substance links should be defined purely by their rows, with no module-specific window design. Behaviour must stay the same: the same title, combo, label width, and rewriting of the substance on every save.

Right now the header declares a template, EditorLigacao, derived from EditorDoHubT. Its constructor in the .cpp builds an EditorDoHub::Declaracao from a Ligacao. It then calls entradaUnica to place the combo and looks up the QLabel through labelForField to set its minimum width from larguraRotulo. Finally it calls gravaDono(true) so an update writes the substance again. The header then needs an extern template for each of the six members. The mineral single-combo editors and the mesoscopy and minerals lists repeat the same shape. Since a shared FamiliaDeLista.h now exists for list-plus-one-entry editors, I will make frmSubs_Ligacao a MembroDaFamilia over the generic EditorDeEntrada, with a table function editorLigacao(int) that returns a MembroDeEntrada. I could keep a thin derived template, but then the extern instantiations would stay, and so would the family-specific code the shared header exists to remove.

In the .cpp, declaracao becomes editorDe. It returns the window name, the declaration, and the entry spec: combo, label, Digitavel or Lista, column, font, a false flag, and label width. The owner rewrite moves into the declaration as d.dono.emCadaGravacao = true. I need to keep daSubstancia applied before tituloGrande and the owner flag so it doesn't overwrite them. A function-local static array indexed by member keeps the references valid, and its order must match the Lig* enum. The includes for Montagem, QFormLayout and QLabel go. Callers that read the old escolha member probably need checking. A test should pin that each member opens with the right combo kind and label width, and that saving an update also saves the substance.